The calendar sync benchmark reports only the longest stall for each first pass. That figure does not say how much of the stall was the GUI thread actually working and how much was waiting. The report should also give the most work done between two event-loop turns, so a slow pass can be traced to its cause.

Today measurePass times a pass. It asks the stall watcher, through stalls.until, for the longest stall while link.isSyncing() stays true, and returns that with the elapsed milliseconds. The first-pass line prints only the total and the longest stall. A long stall can come from the GUI thread being busy or from it sitting blocked, and the output cannot tell the two apart. The watcher probably already tracks the work done between turns, so I read its longestBusyMs() once until returns, while the pass's figures are still current.

I am adding a longestBusyMs field to Pass next to longestStallMs, because the other callers already get a Pass and nothing else has to change. Before relying on it I still need to check that longestBusyMs is measured over the same window as until and does not carry values over from an earlier pass. Only the first-pass message prints the new figure. A run should show a busy value no larger than the stall value.